On high-density screens (two device pixels per window unit), the preview control shows the window's low-resolution picture stretched up. Its outline and handles come out as blurry, scaled-up lines. The preview should show the effect computed at the screen's real pixel resolution, with the outline and handles drawn crisply on those pixels. At one pixel per unit it should look the same as it does today.

Today DrawHandles draws three one-pixel rings at each corner with PenSize left at its default. HandleSquare reaches a fixed cHandleSize pixels, and the insets between rings are 1. DrawFrameContents erases destRect in the window port, frames a one-pixel border and blits TheFXClip, all at window units. The widget's Paint then copies those window pixels into an image, so at a device pixel ratio of 2 every detail is doubled. I want to draw the preview into a target sized in screen pixels, with the picture rendered at that size. Handles and borders then have to scale by the pen width. So DrawHandles takes a pen width that defaults to 1, which keeps the existing callers unchanged. It sets PenSize, and HandleSquare and the insets scale by that width.

The pen is theScale rounded, but never less than 1. The backing image is dropped when the ratio or size changes, so moving to another screen redraws the preview. A test should pin two things. At ratio 1, the grab matches the window's port pixels. At ratio 2, the picture equals the effect run on the frame scaled to the doubled picture size, not a doubled copy of the window's picture.